The thread benchmark reports wall-clock speed-up, the comparison with ffmpeg, and peak RSS. It says nothing about how much extra CPU two decode threads burn compared with one. We want that ratio reported, so a wall-time gain can be weighed against the added total CPU cost.

RegisterThreadCases runs whole-file decodes as separate processes on 1 and 2 threads plus ffmpeg, in rotating rounds. It records median "speedup" and "vs_ffmpeg", best wall times, and peak RSS per vardek run. Wall time alone can't tell a lean parallel decode from one that spins or duplicates work. So I'm adding a median over rounds of the 2-thread CPU time (user + system) divided by the 1-thread CPU time, exposed as "cpu_ratio". I take the median for the same reason speedup and vs_ffmpeg use it: it resists noisy rounds. While editing the header comment, I'm also making the RSS description precise: it is the peak resident set of a whole decode, measured by bench_decode_to_end.

The report printer needs a new row. It reads "cpu_ratio" and prints it with two decimals in a row after the ffmpeg comparison. That row is informational only, with no verdict threshold, since there's no agreed limit yet. The counter probably has to come from child resource usage for each process, taken per round and kept separate for the 1- and 2-thread runs. A test should check that the counter exists and is positive for each threads/ case.